A technician can only change which serial device a Com menu item opens by editing the settings file by hand. There should be a way to map each Com item to a device from within the program. The mapping must persist across restarts, and clearing an entry should return that item to its default. If the Com item currently in use is remapped, it should be reopened on the new device straight away.

Right now PortMap only reads. device() looks up "Ports/ComN", trims the value, and falls back to defaultDevice() when the value is empty. I'll add a writer next to it. Both functions need the same key, so I'll move the key-building into a small helper in an anonymous namespace. That way reading and writing can't disagree on the name.

setDevice trims what it is given. An empty string removes the key rather than storing a blank, because device() already treats a missing or blank value as the default. It returns whether the effective device changed, comparing device() before and after. A raw value comparison would be wrong: setting a value equal to the default is no real change, and neither is clearing an already empty entry. The caller, probably ApplicationCore::setPortDevices, uses that result to reopen only when the port in use actually moved. Tests should check that Cancel leaves the settings untouched, OK stores the values and reopens the port, and a restart keeps the mapping.